The custom scroll bar does not follow the program's screen scale. On the screen it always draws at its unscaled size: 13-pixel arrows and one-pixel lines and insets. The hit testing and thumb dragging work in those same unscaled units. When the rest of the UI is scaled up, the bar looks tiny and out of proportion next to the other controls. Clicks and drags also stop matching what is drawn. The bar should draw, hit-test and drag at the screen scale, and at a printer's scale on a printer, so that its arrows, outlines and thumb stay consistent with the rest of the interface.

Right now `NRScrollBar::Geometry` takes two plain ints and multiplies `kArrowLength` by them. Both mouse paths call it with `Geometry(1, 1)`: `OnButtonDown` feeds it to `HitTestScrollBar`, and `OnMouseMove` feeds it to `DraggedThumbPosition`. So the input side always works in unscaled pixels. `Paint` reads the draw context's `ScaleX()` and `ScaleY()` as ints and uses `kArrowLength * uy` (`kArrowLength * ux` for a horizontal bar) for the track. For the triangles it uses multiples of `u`, which is taken from the Y scale. On the screen the context's scale has been 1, so everything comes out at 13 pixels.

The draw context is changing. `NRDeviceScaling` and `NRDrawContext` now carry an `NRScale` per axis instead of an int, and the screen draws in the program's screen scale rather than unscaled. That breaks the int arithmetic here, and it is also the point. The screen scale may well be fractional, so "length times integer" stops being a faithful model. Every size needs to go through the scale's `Px` conversion. I'll change `Geometry` to take two `const NRScale&` and convert `kArrowLength` with `Px`. The mouse handlers will pass `ScreenScale()` for both axes, because mouse coordinates arrive in screen pixels.

In `Paint` I could compute `Px(1)` and multiply it by 2 and 3 for the triangle insets. I'll call `Px(2)` and `Px(3)` on the Y scale instead. With a fractional scale, 3 × Px(1) and Px(3) can differ, and the whole-unit form is the one that matches how other controls convert their sizes (`NRButton` now uses `Px(10)`, `Px(5)` and so on). I keep `ux` and `uy` as `Px(1)` of each axis, because outlines and the gap between an arrow and the track really are one unit per axis. The arrow proportions stay tied to the Y scale as before, under the clearer names `u2` and `u3`. For the track geometry I take `Px(kArrowLength)` from the scale of the axis the bar runs along. That mirrors what `Geometry` does, so painting and hit testing agree whenever the context is the screen.

Edge cases need care. On a printer the context's scale differs from `ScreenScale()`. That is fine, because printing never drives mouse input; the painted and input geometries only need to agree on the screen. The track's start and end come from `Px(kArrowLength)`, so at scales where rounding lands differently the arrow boxes could be a pixel apart from one axis to the other. That is acceptable as long as hit testing uses the same conversion. `m_clientWidth` and `m_clientHeight` are already physical pixels and need no conversion.

Other code has to follow. The header's `Geometry` declaration changes and needs `Scale.h`. The `kArrowLength` comment should say it is the size before scaling. Whoever sizes the bar's strip, such as `NRListBoxBase::LayOut`, must convert `kArrowLength` too, or the scaled arrows won't fit the window they're given. Other callers of `ScaleX()`/`ScaleY()` as ints probably need the same treatment and still need a look.

A test should check two things. First, that `Geometry` with scale 1 gives the old 13-pixel track boundaries. Second, that at a larger or fractional screen scale the track starts at `Px(13)` and ends `Px(13)` before the far end. It should also check that a click just inside a scaled arrow hits the line step, and that a drag moves the position by the scaled track length, not the unscaled one.